In the Page Image window, a picture larger than the window is clipped. Its right and bottom parts are out of reach, so you cannot look at them and cannot drag a crop band over them. The window should let you scroll to every part of a large picture, including its far corner. A crop band dragged past the window's edge should carry the view along with it. Pictures that fit should look as they do now: shown at their own size, with the grey ground filling the rest and no scrolling. Showing or hiding the picture, and switching to the video panel, must keep working as before.

Today frmLEAD creates a PictureView as a direct child and sets its geometry in layoutControls to a rectangle derived from the window size. PictureView paints the picture at its own size on a grey ground and passes mouse events to the CropTool in its own coordinates. Because the view is only as big as that rectangle, anything beyond it is never drawn and never gets mouse events. That is why part of a large picture cannot be seen or cropped.

I'll put the view inside a QScrollArea and hand the geometry rectangle to the area instead. The main thing to keep is that PictureView's own coordinates stay the picture's pixels, because CropTool depends on that. If the view scrolls as a widget inside the area, its local coordinates are unchanged by scrolling, so CropTool needs no changes. Translating offsets inside paintEvent would also work, but it would push scroll offsets into every mouse handler and into the crop code.

I'll use setWidgetResizable(true) and have the view set its minimum size to the picture's size. That gives both behaviours with one rule. A large picture forces the widget to its full size and scrollbars appear. A small picture lets the widget stretch to fill the viewport, so the grey ground covers everything, the same as now. With no picture the minimum size goes back to zero. The view needs to learn about picture changes, so the LEAD1.changed callback will call a new method on the view that updates the minimum size and repaints. For that, the QPointer will hold the concrete PictureView type. CropTool's changed callback can stay as a plain update. I'll also give the viewport the same grey palette, so no other colour shows through, for example before the view is laid out. The grey becomes a shared constant.

For band dragging, in mouseMoveEvent with the left button held, I'll call ensureVisible on the area at the cursor point. Dragging past the edge then scrolls toward it. This only fires while the mouse is actually moving, which should be enough here.

Everything that used to show, hide or place m_picture must now act on the area: setPictureVisible, isPictureVisible, showVideoPanel, showPictureArea, layoutControls and the setPictureVisible callback in m_steps. Otherwise hiding the view would leave an empty scroll area on screen, or hiding the area would leave isPictureVisible giving a stale answer. Existing tests find the view by the object name "LEAD1", so the view keeps that name and the area is named "LEAD1Area". m_picture stays as a pointer to the view for the cursor and other existing uses.

A test should resize the window small, show a 900 by 1200 picture, and check that the scroll maxima equal the picture size minus the viewport size. After scrolling to the maximum, the picture pixel at (899, 1199) should map to the viewport's last pixel. Then it should load a small picture and check that both maxima are zero and that the view fills the viewport exactly. The existing crop-through-the-window test should keep passing, which confirms that the crop coordinates are untouched.